The host now batches TAP steps into fewer 'B' frames than before. We cannot yet show that the device still applies exactly the same levels in the same order. The simulated device's statistics need to record the levels it applied, so that a batched run and a one-step-per-frame run can be compared and the report shows it.

CableStatistics in the simulated JTAG executor counts level frames, shifts, reads, waits and so on, but nothing about the individual level bytes. Two runs with different framing produce different levelFrames counts. That gives no way to tell whether the device ended up applying the same TMS/TCK sequence. I want a count of level bytes plus an order-sensitive digest of them. FNV-1a over 64 bits is cheap, needs no storage, and gives the same value however the bytes are split across frames. Keeping a full log of levels would also work, but it grows with the program.

I'll add levels and levelDigest, seeded with the FNV offset basis. I'll also add a private CountLevel helper, called from SetLevels on every byte it applies. It probably goes after the length check, so rejected frames don't count. The simulator's report should emit both values. A test should play real programs one step per frame and batched. It should assert fewer frames when batched, with equal level counts, equal digests, the same final TAP state and identical debug logs.